The allocation-failure controls in the test suites are inconsistent. Some tests set public counters on the host memory record directly: they reset it, set `failAt` to `calls + 1`, and then set it back to zero. Other tests swap out the allocator by hand. This is easy to get wrong, and each suite writes the same setup differently. Tests should state their intent instead, such as failing just the next allocation or failing none, through one shared interface.

In the StorList tests, `SetUp` calls `csrhost::resetMemory()`, and `TearDown` writes `csrhost::memory().failAt = 0`. The empty-list test snapshots and compares the public field `memory().calls`. The failed-growth test arms a failure by writing `failAt = calls + 1`, meaning "fail the next allocation". That arithmetic ties the test to how the counter is stored and numbered. The other suites repeat the same pattern or patch `VEQMalloc` with static globals. Now that the memory record is moving behind accessor methods, these field writes no longer fit.

I plan to use `failNone()` in both `SetUp` and `TearDown`. In `SetUp` it probably also restarts counting, standing in for `resetMemory()`, though I still need to confirm that. I'll read the count through `calls()`, and I'll express "fail the next allocation" as `failOnly(1)`. That only works if `failOnly` counts from the point it is called, not from a global tally. The TdcTypeStack and typed-description tests rely on the same reading, since they call `failOnly(1)` and `failOnly(n + 1)` without resetting first. I prefer accessors over keeping the fields, because they let the fixture enforce those counting semantics in one place.

The empty-list test should still pin down that an adequate recycled array causes zero allocations. The failed-growth test should still show that one failed growth leaves the array and the capacity of 10 unchanged.